The archive benchmark only times the engine with one CompressFiles call and one ExtractFiles call covering the whole file list. That is not how the kit's build and install walks use the engine: they call it once per file, appending one member at a time and extracting one member at a time. So the numbers we get say nothing about the per-call overhead those walks actually pay, and that overhead is the thing we need to measure. The benchmark should be able to time that per-file calling pattern as well, chosen from the command line, and its report should say which pattern was timed.

Right now runSet sets the archive and level, hands the whole TStringList to SetFilesToProcess, and makes a single CompressFiles(false, 0) call. Extraction is the same: one SetFilesToProcess(list), then one ExtractFiles. The timings are then compared against raw deflate and inflate over the same data. This measures the best case, because whatever the engine pays per call happens only once. The build and install walks call it per file, so with the small set (6000 one-kB files by default) any per-call cost in opening the archive, reading headers or seeking gets multiplied, and the benchmark never shows it.

I'll add a mode that keeps the loop structure and the timing points the same and only changes what happens between the two Clock::now() marks. In per-file mode each iteration builds a one-element TStringList, sets it as the files to process, and calls CompressFiles. The append argument is i > 0, so the first call creates the archive and every later call appends to it. Extraction does the same, one ExtractFiles per member. I'll wrap both loops in TKstrCompress::ArchiveHold, because the walks run under one hold and I want to time the same pattern they use. If the hold were left out, every call would reopen the archive, and that is a different scenario from the one we care about. The hold is scoped to the block, so it is released before engC or engX is taken. That means the cost of releasing it is counted inside the timed region, which is correct.

I considered a separate run function for the per-file case, but the raw baselines, cleanup and report would all be duplicated. A boolean in Options and a branch inside the existing timed sections is smaller, and it keeps both modes measured against the same raw reference. In the unchanged mode SetFilesToProcess moves inside the branch, so it now runs after t = Clock::now(). That adds a list assignment to the timed region, which should be negligible.

The flag is --calls all|file. The parser accepts it only when the next argument is exactly "all" or "file". Anything else falls through to the usage error, so a typo can't quietly switch to the default. The usage text in the header comment and in the stderr message both gain the new option. The header comment also gets a sentence explaining what per-file mode does. The summary line now prints "one call per file" or "one call for all", so saved outputs can be told apart.

There are some edge cases to check. ReadHeaders runs after compression, and the archive size is read later, so an archive built by appending has to give the same member list as one built in a single call. With an empty list the per-file loop does nothing and no archive gets created. But the large and small sets always contain files, so that doesn't come up here. I still need to confirm that CompressFiles with append true, called under a hold, really appends and doesn't rewrite the archive. I also need to confirm that ArchiveHold can be constructed from the engine the way I'm using it.

For checking, running both modes on the same sets should produce matching extracted output. The per-file archive size should be close to the all-at-once size. The printed label should match the --calls value, and an invalid value such as --calls x should exit with status 2.